The quiz's option table, which places the test word and distractor words into the four answer slots, has no direct test. Today it is only exercised indirectly through the word quiz views, with real randomness. So nothing pins down which slot gets the answer, how repeated or clashing draws are handled, what happens with pools smaller than four, or how a bad test word is treated. I want a focused, deterministic test of BuildOptionTable that fixes this behaviour, so later changes to the quiz cannot quietly change which options a learner sees.

BuildOptionTable takes the test word, the size of the word pool and a random source, and fills four slots. From how the quiz behaves, the order is probably this. The answer's slot is drawn first, bounded by the number of usable slots. Each remaining slot then draws from the pool, and it draws again while the result is the test word or a word already placed in an earlier slot. Slot, HoldsTestWord and UsedSlots are how callers read the result. None of this is checked directly, and with a real random source the redraw loop and the bounds passed to it cannot be observed.

I'll drive the table with a scripted random source from the test support code. It hands out a queue of draws and records each bound it is asked for. That lets one table-driven test state both the exact slot contents and the exact sequence of bounds. The bounds show that the answer draw is capped at four for a large pool and at the pool size for pools of two or one. Seeding a real generator would also be deterministic, but it would tie the test to that generator's sequence and could not show why a value was redrawn.

The rows should cover several cases. One is a six-word pool where the draws hit the test word and a duplicate several times before each slot settles. Others are a two-word pool and a one-word pool that leave the later slots at -1, and a case with the answer in the last slot. There is also a row with no scripted draws, where the table still ends up as 0, 1, 2, 3. I need to check what the scripted source returns once its queue is empty, since the fill in that row depends on it. For that row I won't assert the asked bounds, so I only compare them when a row scripts its draws. Invalid inputs should leave every slot empty: a test word of -1, a test word equal to the pool size, and an empty pool.

For each row I assert all four slots. I check HoldsTestWord for indices zero through four, so the out-of-range index is covered and returns false. I check that UsedSlots equals the count of non-negative slots. I'll add a SCOPED_TRACE naming the word and pool so a failing row is easy to find. The test file needs the OptionTable and scripted-random headers.